The device-test view reacts to a page "commit" signal from the web view that Qt WebEngine cannot report reliably: a failed load's error page can look like a commit, and at that moment the page's script may not be running yet. Each loaded page should be handled once, when its script can run, and should show the last measured network quality from the start.

Today ZUVWebView guesses commits with m_committed and announceCommit. LoadStartedStatus clears the flag. A urlChanged while the page is loading, a LoadSucceededStatus, or an HTTP-status LoadFailedStatus then emits navigationCommitted once. The trouble is the urlChanged path. Qt WebEngine only tells a real commit apart from a failed load's error page once the load is over, so this early signal is probably unreliable. The test view already works around it by sending controlPlay a second time on navigationFinished, because the script may not run at the commit. I'd rather not refine the guess with more state. navigationFinished already covers success and HTTP error pages, and by then the page's script runs. So I'm dropping navigationCommitted, announceCommit, m_committed and the urlChanged connection, and updating the class comment to match. Transport failures still go to provisionalNavigationFailed.

In the test view, handleNavigationCommitted becomes a handler for navigationFinished. It pauses the page and opens the chooser at steps 5 and 8 at once, so the duplicate controlPlay goes away. That handler should also resend the stored network number when it is above zero, so I'll pull the changeNetStatus call out of handleNetworkQuality into a helper. A test should check that after clicking through to the next page, that page shows the last quality without waiting for a new report.